When one part holds the sheets of several drawings, each with its own title block, the title block filling picks the first note named "TITLE" or "SCALE" it finds in the part, whatever drawing that note belongs to. So a second drawing's sheet can keep a blank or wrong title and scale, while another drawing's block gets overwritten. Each drawing's title block should show its own part name and the scale of its own views.

Today `fill_title_block` gets only the part and the scale. For each of the "TITLE" and "SCALE" notes it calls `QX_OBJ_cycle_by_name_and_type` once and replaces the text of whatever note comes back first. That is fine while a part carries a single drawing. When sheets from several drawings share the part, though, each drawing has notes with the same names, and the first match may sit on another drawing. The drawing I am filling in is then left untouched, and the other one is overwritten with this drawing's ratio.

The fix is to pass the drawing in from `run_component_drawing_class`, which already has it. Then I keep cycling through the same-named notes and use `QX_KQ_ask_drawing_of_object` to take only the note that belongs to that drawing. I replace its text and stop. If asking for a note's drawing fails, I skip that note rather than risk writing to the wrong sheet. If no note on this drawing matches, nothing is written. I also move the empty-text check ahead of the cycle, so an empty name or ratio skips the search entirely. Other callers of `fill_title_block`, if there are any, would need the new argument; I still need to check for them.

For tests, the sheet-picture check that title blocks state the views' scale should also cover the `component_drawing_fit` outputs, namely the pin on A4 and the core on A3 and A4. These are probably the cases where several drawings share a part, and each picture should show its own scale.